When recognition runs a multi-word label together into one word, for example "Not at All" read as "NotatAll", label trimming mistakes that wide "first word" for a word read wider than its letters. It then cuts the label's box down to just "Not". The label's full box should be kept in this case.

Today `trimToLetters` takes the first word of the label text ("Not") and estimates its width with `expectedWidth`. It then compares that estimate with `spot.firstWord`, the box recognition gave the first word. Its early exits cover a missing first-word box, a first word under three letters, and a single-word label. None of them covers recognition joining every word into one. In that case `firstWord` spans the whole label box, is far wider than "Not" should be, and the box's left edge moves to `firstWord.right() - firstExpected`. Most of the label is lost.

The telling sign is that the recognised first word reaches the right end of the label's box. A genuine first word stops well short of it. So I add a bail-out when `firstWord.right()` is within half a print height of `box.right()`. Removing spaces from the label text before measuring would not work, because the text itself is correct. The whole-label width check earlier in the function already measured the label whole. The test uses a "Not at All" spot whose first-word box equals its label box. It should pin that `trimToLetters` returns false and that the box's left edge stays at 1376.